The server journal holds exams and their answers, but there is no way to tell afterwards whether rows were changed, removed or slipped in by hand. Each workstation should link its exams into a checkable chain. That link should reach the server along with the exam, and exams already on the server should get their link when resent. It must also be possible to check the chain of every workstation on the server, so that tampering can be found.

Right now the server connection's send takes only the entries plus an optional clashes list. It writes them in one transaction, leaves exams already on the server untouched, and diverts id clashes. The local store is gaining a chain (chain_seq, prev_hash, row_hash) and its unsent() can hand back a ChainLink for each entry. So send needs a links list parallel to entries, where links[i] belongs to entries[i] and any missing link is sent empty. sendOnce needs the same. I'm putting links before clashes with a default of empty, which means existing callers that pass clashes positionally have to be updated. Exams already on the server normally stay as they are, but one that arrived earlier without a link should pick up its link when resent. That is what the server's chain_pending table is for.

I'm adding verify(), which returns an IntegrityReport covering every workstation, to mirror the store. ensureSchema must first read the recorded version through recordedSchemaVersion() and skip DDL when the schema is already current, because a workstation role cannot alter tables. Tests should cover: link backfill on resend, empty links accepted, clashes still diverted, and verify flagging an unlinked row that is not in chain_pending.